The Gerber exporter's drill-mark option, which puts small centre marks in pads, is being retired. Boards are drilled from the drill file, so the marks only clutter the copper. The gerbv read-back test still builds a "marked" layer with marks turned on, so it must stop relying on that option. While that test is being touched, its solder-mask coverage should also shrink to the single inverted mask that people actually send to fabs, dropping the plain mask variant. The remaining layers must keep the same read-back checks.

HolesMarksSilkAndMasks exports a set of layers, rasterises each through gerbv, and probes points for lit or dark. Two entries now fall away. The first is "marked.gbr", exported with `.mirror = false, .punch = true, .mark = true` in Russian. It checks that each pad is dark at its centre and lit 15 + 8 units to the right, which is the 0.3 mm mark. Once the mark option leaves GerberOptions, that designated initializer probably stops compiling, so the entry has to go entirely. Keeping it with punch alone would only repeat what the punched copper layers already probe.

The second is "mask-plain.gbr", the non-inverted mask. It only checks that a pad centre is lit and that the track carries no mask. The test keeps two GerberOptions objects for this: `mask`, which is the LStop1 preset with `offsetMm = 0.2`, and `inverted`, a copy of it with `invert = true`. With the plain case gone, that copy serves no purpose. I set `offsetMm` and `invert` on `mask` directly and pass `mask` to the "mask.gbr" export, so "inverted" disappears.

I am keeping the "mask.gbr" probes as they are. They check dark at the pad centre and at the opening edges, lit just beyond the opening, a dark via opening, and mask present over the track and over the zone. They pin the 0.2 mm offset together with the inversion, which is the behaviour that matters. The holes, silk and odd layers stay untouched, and the `holes` probes that follow the mask setup still describe the solder-side drill file. I should also check whether the test's name, which still says "Marks", is worth changing. The exporter's mark handling, any UI toggle for it, and the Russian-language path also still need a look. After "marked.gbr" goes, that path may no longer be exercised anywhere in this test.

Merging the two assignments into one comma expression is terse but valid. Two separate statements would read just as well. The point is that a single mask configuration now feeds the mask export.